The broadcast-latency benchmark spawns worker processes that each hold hundreds of client sockets. Those workers run on Qt's default glib event dispatcher, so most of their time goes into poll() over every socket. That time ends up in the "bid sent -> broadcast applied" figure as if it were broadcast latency, even though the server has no part in it. The workers should run on the epoll dispatcher by default. There should still be a way to choose glib for comparison, and the printed summary should say which dispatcher the workers used.

Today main() builds the QCoreApplication without choosing a dispatcher, so a child started with --worker gets Qt's default. There is already a --server-dispatcher option for the server side, defaulting to epoll, but nothing equivalent for the workers. A desktop client holds one socket, so glib's poll() cost doesn't matter there. A worker from runWorker holds a whole slice of clients, and each poll() walks all of them. That overhead lands between "bid sent" and "broadcast applied", which inflates p50 and p99 with client-side cost.

The event dispatcher must be installed before the QCoreApplication is constructed, which is also before QCommandLineParser can run. So I scan argv by hand for "--worker" and "--worker-dispatcher" and call QCoreApplication::setEventDispatcher with a kit::server::EpollDispatcher when this is a worker. Only the worker process needs this. The parent measures through its own paths and shouldn't change behaviour just because the option exists. I could instead set an environment variable or reuse the server dispatcher choice. But a separate named option stays visible in --help and reads consistently next to --server-dispatcher, so I register "worker-dispatcher" with QCommandLineParser as well, defaulting to "epoll". Registering it also means the parser accepts the flag in the child instead of rejecting it as unknown.

Edge cases come from the raw argv scan. The flag can be missing, or it can be the last argument with no value. Both must fall back to epoll, so I check for end-of-argv and for the value slot before calling qstrcmp. Only the exact value "glib" opts out. Anything else, including "epoll" or a typo, gets epoll. That matches the help text, which only names epoll and glib, but a typo silently counts as epoll, which I accept here. A "--worker-dispatcher=glib" form wouldn't match the manual scan. The parent always passes the name as a separate argument, so the spawned case is covered.

Beyond main's setup, the parent has to forward the chosen name when it starts each worker. I do that by adding "--worker-dispatcher" and workerDispatcherName to the QProcess argument list. The summary line should also report it next to the worker process count, so a result states what it measured. When processes is 0 the clients run in "this process" and the option has no effect, so the summary leaves it out there. I need to check that std::find_if's header is already pulled in, and that the EpollDispatcher header path resolves for this target's link dependencies.

To verify, I would run the benchmark with worker processes, once with the default and once with glib. Each child should report the expected dispatcher type, for example via QAbstractEventDispatcher::instance(). The summary should print "(on epoll)" or "(on glib)" accordingly. I'd also check that a worker started with a trailing "--worker-dispatcher" and no value doesn't crash and comes up on epoll.